The e2e tests each hard-code where the launcher draws its sign-in page (offsets 493 and 247) and repeat the "wait for the page, then click sign-in" steps in more than one test file. This needs to live in one place next to the site's other layout constants, so a layout change doesn't have to be chased through every test.

Today the WindowsGame and LauncherFlow fixtures each work out the page's position as the window origin plus 493 and 247. Each one samples the pixel 500 and 300 into the page against kPageColour, waits up to 30s, then moves the mouse to the button offsets and clicks. LauncherFlow also uses the raw numbers for its error-page probe and the text-field click. LauncherSite already owns the button and field offsets relative to the page, so the page's origin in the window belongs beside them as constants. The pixel check and the wait-and-click also go into LauncherSite, as static helpers that take a WindowGeometry. That means the header pulls in launcher_process.h, and the source drops it in favour of screen_pixels.h.

SignIn returns false instead of asserting, because gtest's ASSERT macros only work in void functions. Each caller then keeps its own "the page never showed" message. The Xdotool click and the 30s timeout stay exactly as before. To check the move, the existing flows should keep passing unchanged. That includes the error-page test, which now reads the new constants.